The toolbar buttons never get their real pictures. The bitmap strips for the normal, hover and disabled states exist, but buttons added after a strip is loaded stay blank. Nothing paints the toolbar's background picture either. The toolbar should carry the program's own pictures in every state, including for buttons added later, and draw its background picture behind them. This would finish the move away from placeholder artwork.

Today the toolbar class only declares SetImageListFromBitmap. It slices one strip for one state, chosen by a message such as TB_SETIMAGELIST, and keeps nothing afterwards. Because no images are stored, a button added later cannot get its picture, tests cannot read the images back, and nothing paints a background. I will keep the three lists in an array indexed normal, hot, disabled, and expose them read-only through ImageList. A private ApplyImages will give image n of each list to the n-th non-separator button. I will override actionEvent so that added or removed actions trigger a reapply. Setting icons on actions probably raises action-changed events, so an m_applying flag will stop that from re-entering. paintEvent will draw bitmap 141, loaded through the new picture-resource loader.

Callers want all three states from one strip, so I will add a helper that sets normal, hot and disabled in that order and stops at the first failure. I will make the single-list setter virtual so a test can fail one state and check the stopping point. Tests should also pin down the cases where a button has no image, for example a strip with fewer images than buttons, or a list not yet set. They should check that separators are skipped, that a list stays empty until it is set, that a failed load leaves the previous images in place, and that a button added afterwards receives its picture.